Every community command today carries one loose JSON object, whether it is a client's message or fields a server route has already checked. Each handler then fishes those fields back out by name and quietly defaults anything missing. What happens after a commit also lives outside the command catalogue, as scattered special cases: when the relay-access sweep runs, dropping a leaver's connections, delivering an ownership offer, and which audit entry is written. I want each command to carry typed data, and I want the catalogue to state each command's post-commit behaviour and audit action. That way the one list really describes every command and cannot drift.

Right now `Command` is a `CommandType` plus a `Json body`. For client commands the body is the message itself. For server-built ones (admitMember, approveAccess, changePassword, setImage, the upload commands and others) a route fills in fields after checking the request. Handlers then read them back with helpers like `field_or_null` and `non_negative_integer(...).value_or(0)`. `revision_unchanged` is an example: it pulls "revision" out of the body and treats a missing one as 0, so a route that forgets the field gets a silent, wrong comparison instead of a compile error. The catalogue row, `CommandInfo`, covers sender, visibility, capability, voice and appends_history. It also has a single `bool relay_sweep`, which cannot say whether the sweep has to come before or after the change becomes visible.

I'll replace the body with a `std::variant` payload. There will be one struct per distinct shape: `ClientMessage` wrapping the raw Json, `MemberProfile`, `ServerRename`, `Leave`, `AccessApproval` with a `std::uint64_t revision`, `PasswordChange`, `ImageChange` with an optional path, `NewUpload`, `ChunkRecorded`, `UploadId` and `FileLimitsChange`. A route then has to build the right struct, and a handler takes it by type. For example, `approve_access` will take `const AccessApproval&` and `set_image` will take `const ImageChange&`. `as<T>()` gives a nullable pointer through `get_if` for code that branches on the payload.

Client commands are still parsed by their own rules from the message. So I keep them as opaque Json and add `message()`, which returns an empty object for server-built commands. Code like `push_ownership_offer`, which reads "userId", then keeps working without checking the payload kind first.

I considered a separate typed struct for every client command too. That would duplicate the parsing rules that already run in the dispatcher, so I'm not doing it here. Another option was to keep Json and add validation in each route. That still leaves handlers guessing at defaults. The variant moves the mistake to compile time.

On the catalogue side, the bool becomes `RelaySweep` with the values none, before_visible and after_visible. before_visible exists so that no snapshot still shows a call place that has already ended. I'm also adding `FollowUp` with the values none, drop_actor_connections (a leaver's connections end before others see the change) and offer_ownership. And I'm adding an `audit` string_view, where empty means no audit entry. The current rows are positional bool lists and will not survive new fields. I'll rewrite them with designated initialisers so each trait is named. Client commands are audited under their own names.

Other things need updating: every place that builds a `Command` with a body, every handler that reads `command.body`, and the commit path that decides when to sweep, drop connections, push offers and audit. That path should now read these from `info()`. A few edge cases need care. ImageChange without a path must still mean removal, so it maps to a Json null. PasswordChange's hash is now always a string, where before it could be null. Anything that relied on `value_or(0)` for a missing revision needs a look.

Tests should pin down several things. A stale revision on approveAccess or changePassword still fails with "Access changed. Try again.". setImage without a path removes the image. The ownership offer still reaches the trimmed "userId" target. Each catalogue row has the expected sweep timing, follow-up and audit action, with claim audited as "claim" and deleteRoom not appending history. `message()` returns an empty object for a server-built command.